The program can show a main window and a login window, but it cannot live in the tray. It cannot hide the window, show a tray icon with state and tooltip, pop notifications, or ask a yes/no question. The login window also doesn't say whether the user saved or just closed it. Tests need a host double that records all of this.

Right now the Host interface has runLoginWindow with no arguments and no result, plus activateMainWindow and showMainWindow. The watchdog keeps its own TrayState enum and WatchdogNotice struct. The host needs to hand both to a tray, so they belong in a shared core/tray.h that Host includes. noticeOf would then return a TrayNotice. I want runLoginWindow to take a LoginWindowUse, so startUp can pass the startup case. It should return true only when OK saved a login, because the close box changes nothing and a caller opening it from the tray must be able to tell the two apart.

Every Host implementation has to follow. BenchHost gets empty bodies and answers no. HeadlessHost fails on the login window or a question, since a refresh must never do either. RecordingHost is where tests look. It records each login-window use and returns a settable loginWindowSaves, which defaults to false. It collects tray icon calls with their tooltips, notices and question texts. It logs "hide", "close" and "question" into events so ordering can be asserted. A settable answersYes defaults to true.